The category editor and the budget editor each carry their own copy of the same cell-editing state and button-row key handling: Enter/Space press, Esc closes without saving, Tab steps focus. The two copies can drift apart. I want both dialogs to share one implementation, so the key behaviour and editor focus rules stay identical and are maintained in one place.

CategoryEditor keeps editing_, editRow_ and editColumn_ itself, and it has a private ButtonKey that presses the button on Enter or Space, rejects on Esc, and steps focus on Tab. It also rebuilds the same four-widget cycle vector in GridKey, EditorKey and ButtonKey. The FocusOut check on the editor, which commits unless the reason is ActiveWindowFocusReason or PopupFocusReason, is also repeated in BudgetEditor, and so is most of the rest. I'm moving the editing state into a CellEditor member that is built from the grid, the editor field, the legend and kLegend. ButtonKey becomes a shared ButtonRowKey, the focus-out test becomes LeftForAnotherPlace, and a FocusCycle() accessor replaces the local vectors. Doing this only inside each dialog would still leave two copies, so the shared pieces go in settings headers.

The header needs <vector> for FocusCycle() and a forward declaration of CellEditor. BudgetEditor gets the same reshaping. Tests should pin down that Tab and Backtab from the grid, the editor and the buttons still cycle grid → save → reload → cancel. They should also check that Esc on a button rejects, that Enter and Space click, and that a popup or window switch does not commit an edit.